When an operator starts an LE, either with its own Start button or through a timed operation, the run command is switched on by writing it directly. This bypasses the run control, so the later stop of that run may not be logged as the run's stop. Operator starts should be recorded the same way as other commanded runs.

Today both operator-start paths do the same two things. Runner::StartLE_Click and OperationDuration::demarrerUn call demarrageOperateur(j), which opens the gate and bumps demarrages_. Then each sets M1.CdeMarcheLE to 1 itself, at index i or jj. That raw write skips commanderMarche(j). commanderMarche is probably where RunControl notes that a run is on and that its stop still has to be logged, so an operator's run starts without that record. Keeping the pair duplicated in two callers also invites drift.

I will add marcheOperateur(j) to RunControl, with a free wrapper next to demarrageOperateur. It calls demarrageOperateur and then commanderMarche, and both callers switch to it before LectParamStampLE, as before. I can't fold commanderMarche into demarrageOperateur, because the header lists other operator starts that call it too. I still need to check two things. First, that commanderMarche(j) maps j to the same M1 index the callers used. Second, what its ignored bool return means, including after demarrageOperateur's early return. A test should check that after an operator start CdeMarcheLE is 1 before the routine's checks, and that the following stop is logged.